The exporter internals test still pulls in the netflow packet builder by bare header name. That only works while the builder's own directory is on the include path, and shared test helpers are now being collected in one common testkit location. The test should build against the helper's new project-rooted location. It should also stop asserting a field-by-field snapshot of a freshly created exporter, which breaks on harmless internal refactors.

The internals test reaches the packet builder as "netflow_builder.h", so it depends on the builder's directory being an include directory. Other new tests already include shared helpers by their project-rooted path, such as tools/testkit/loopback_tcp.h. I will include the builder as tools/testkit/netflow_builder.h so that this test follows the same convention. The build setup probably needs a look so the project root is on the include path for this target and the old directory entry can go. The Collector and Exporter fixtures stay as they are.

RecordAfterCreation mostly reads the exporter's private layout rather than its behaviour. It checks socket_fd, that the collector is AF_INET and SOCK_DGRAM, and that max_packet_size is 0 with a null packet_buffer. It also checks a zero sequence_number, each extractor callback pointer, and that the app_id matches testhost::netflow_app_id. Finally it checks that passing "300" gives a max_packet_size of 300 and a buffer. Any rename or restructuring of those fields breaks the test even though nothing a collector receives has changed. I will drop that test rather than patch its assertions, and keep the behaviour-oriented ones such as SequenceNumberWrapsAtUint32Max. Before deleting it, I still need to confirm that two behaviours are pinned down by tests that look at emitted packets: honouring a split size, and stamping the NetFlow app id. If they are not, a packet-level test should cover them.